When an inquiry arrives and the main window opens the inquiry answer window while another work-area window has the keyboard, the answer window does not take the keys. The dealer has to click into its grid before typing a yield. Otherwise the keystrokes land in whatever field the other window had focused.

The answer window should become the active sub-window with its inquiry grid focused, as it is when shown normally. The yield typed next should go straight into the grid's current cell. Also, pressing Right at the end of a typed rate should move on to the sell rate, so typing on makes a second quote rather than a longer rate.

Today, when the main window opens the answer window for an arriving inquiry, the frame is raised, but focus probably stays with the other child. For example, a QLineEdit in another Form shown as an MDI child keeps the focus. That is the failure a dealer sees: the first digits of a yield go into the wrong window. Show already gives the grid the keys, so the inquiry path should end in the same state. I would rather reach that state through the same path Show uses than add a one-off setFocus in the opener, which could drift from Show later. The frame also has to become the area's active sub-window, not just the grid's focus target. Otherwise the area hands focus back to the previously active child.

The test I want sets up the hostile case. It shows another MDI child holding a line edit, makes the area the active window, and gives the edit focus, asserting that it holds focus. Then it calls open() and checks that activeSubWindow is the answer window's frame and that grdInquiry has focus. It receives a one-inquiry list and checks that Row is 1. It types "1.3" into QApplication::focusWidget(), not into the grid directly, so that the test cannot pass by sending keys to the grid directly. Finally it expects the engine's cell at the current column on row 1 to read "1.3", and the other edit to stay empty. That needs QLineEdit included. The other window must be closed at the end so later tests start clean.

The second behaviour is about the cursor moving past the end of a rate. After a rate such as 1.30 is typed, Right should move to the sell rate column. Without that, further digits lengthen the buy rate. I will express it through the fixture's rightMovesToTheSellRate helper with row 1, "1.30" and "1.25", after opening and receiving one inquiry. I still need to check whether that helper exists in the fixture or must be written alongside.